Mazatrol machines (file types 2 and 3) cannot send or receive today. Send just returns, and the receive side throws away everything but XON and XOFF. These machines need a block exchange in which the control asks for blocks, the files open and close around it, and Reset cleans up.

Right now frame_send's switch returns early for any file type except Normal and Binary, so Mazatrol never starts. ReceiveEngine::handle_chunk drops every converted byte except DC1 and DC3 for a Mazatrol machine, so the control's messages are lost. frame_reset only clears waiting_for_xon_to_punch. The exchange protocol itself (framing, files, replies) probably belongs in a feature outside the engine, so I'm adding optional callbacks to EngineHooks rather than building it into frame_send. There is one to prepare a send and one to prepare a receive, both returning bool so a file that fails to open stops the start. There is one for reset, one for received bytes, and machine_closing, which lets the feature stop its threads before the worker and line go down.

In handle_chunk, DC1, DC2 and DC3 keep their flow meaning. DC4 is dropped, because it must not end the program there. Every other byte is batched once per chunk into mazatrol_received on the event thread. Send skips the editor-empty check, clears the editor, and arms without writing anything. When always_init_comm restarts the port, the armed state waits for the timer and checks the current action and closing. Tests should cover these cases. A failed prepare restores ok_to_save_settings_flag and does not start. DC4 never reaches the hook. Missing hooks mean nothing starts.